The envelope encryption code derives its key with scrypt through libsodium. That makes libsodium a dependency for a single function, alongside OpenSSL, which is already used. We want key derivation to stop depending on libsodium and to run on the project's own scrypt. Envelopes must still open, which means the output has to stay byte-for-byte identical. Parameter errors must still be reported as parameter errors. The scrypt working memory must be wiped when it is released, like the other secrets.

Today derive_key calls ensure_sodium_ready and then crypto_pwhash_scryptsalsa208sha256_ll. It passes the inputs through data_or_empty, because libsodium reads through its pointers even when the input is empty. This is the only reason the file includes sodium.h. I'm replacing that call with the project's scrypt from scrypt/scrypt.hpp, called with ScryptParams{n, r, p} and the key's mutable_bytes(). derive_key still returns a bool. Both the null-pointer workaround and the initialisation call go away, since they exist only for libsodium. PBKDF2-HMAC-SHA256 is the outer layer of scrypt, so the hashing module needs it next to the SHA-512 variant, with the shared OpenSSL wrapper between them.

within_rfc7914 stays. It checks N < 2^(16r) and r*p < 2^30. Its comment currently says it exists because libsodium skips the first of those checks. The new scrypt may refuse such parameters, but only as a failed derivation. Refusing them in within_rfc7914 gives the caller parameter-error text, so the comment should say that instead.

The RFC 7914 vector test that called libsodium directly has to go. It should probably come back pointed at the new scrypt, using the same vectors and skipping the same heavy cases. The wrong-password decrypt test tracks wiped SecretBytes releases. With the new scrypt, its 1 KiB block (for the fixture's parameters) is also a wiped release and comes before the one-byte plaintext buffer. The expected capacities therefore become {1024, 1}, and the test should still pin that every released buffer is all zero.